When two processes or handles hold the same vault, a save from one can silently overwrite what the other saved in the meantime. The save logic reads the unchanged records from the file at the offsets its own index remembers, so if the file was replaced since it was opened, those offsets point at someone else's bytes, and they get copied into the new image under the wrong entries. A save should refuse when the vault file on disk is no longer the one this handle opened or last wrote. Leftover temporary files from an interrupted save should also be cleaned up.

Today `replace_file_with_memory` takes a `FolderLock` on `path_` and maps any failure to a generic `WriteError`. It then builds the image, and `gather_payloads(index, cache, path)` reads every record the cache lacks straight from the file at the offsets in the index. Nothing checks that the file is still the one those offsets describe. Holding the lock only serialises saves and log appends against each other. It cannot tell a save that it is now writing over a newer file. The WAL writer has the same blind spot.

My plan is to take a `VaultLock` on the vault path, pass its error through as it is, and compare the current file against a `file_identity_` recorded when the vault was opened. If they differ, the save fails before anything is read. After the rename, and while still holding the lock, I record the new identity so that this handle's next save passes. If the file cannot be inspected at that point, I store an empty `FileIdentity`. It matches nothing, so the next save refuses rather than trusting a file it could not check. Open records the identity from the status of the opened file, and `clear_cache` and reopening reset it. When no identity is held, the check is skipped. This probably covers a freshly created vault, which still needs a look. Before building the image I also remove stale save temps beside the resolved target. As a second guard, `gather_payloads` now takes the whole vault and drops any read payload whose checksum does not match its row and which does not decrypt under its entry's key.

Tests should pin down three cases. A save must be refused after another handle replaces the file. Two consecutive saves on one handle must both succeed. A payload that fails verification must not be carried into the new image. Existing tests that truncate the vault file between steps would now trip the identity check, so they probably need to build the missing record into the fixture instead.